The main view takes a one-off callback setter so the shell can put it into focus mode, and only one party can ever hook it. Other widgets are moving from callback setters to Qt signals. The focus button should keep working the same way under that convention: disabled until someone is listening, and used by both the click and the focus-mode restore.

Today MainView holds an std::function, m_enterFocusMode, set through setEnterFocusMode. That setter also enables the focus button when the function is non-empty. Two places call it, each guarded by an emptiness check: the button's clicked lambda and pollForWindow, which runs once the window is visible or once the remaining polls reach zero. The shell passes a lambda that calls model->enterFocusMode(). I want a focusModeRequested signal in its place, matching SnoozeBar, FocusPanel and NoteEditor, which are dropping their setOnX members too.

The one thing the setter did besides storing the callback was enable the button. A plain signal can't tell whether anyone listens, so I override connectNotify. When the connected signal matches QMetaMethod::fromSignal(&MainView::focusModeRequested), I enable m_focus. That keeps the rule "disabled until the shell lends it" without adding a second setter. Emitting with no receiver is harmless, so the guards can go. One behaviour changes: disconnecting no longer disables the button again, but nothing probably does that. The shell wires this with QObject::connect to AppModel::enterFocusMode. The tests connect lambdas and check three things: the button becomes enabled, a click emits once, and the restore emits exactly once, or not at all when the app wasn't left in focus mode.